The benchmark that measures the print settings dialog in the memory window host against the bare statements it runs covers only sPrintSet. The custom-query settings dialog, sPrintSet_Zdy, does the same kind of work on a wide table but has no measurement, so any overhead it adds over its bare SQL goes unnoticed. I want the same dialog-versus-bare comparison for sPrintSet_Zdy on the same 200-column table with a seeded settings set, reported with the same counters. It should run as its own benchmark next to the print one, so the two can be compared directly.

Today the file builds one Setup through a function-local static. Setup opens an in-memory SQLite connection, seeds a 200-column table and its settings set, records the statements the dialog is expected to run, and points Palvo::session().oConn at the connection. Setup::open is static. It parses kScript, installs a memory WindowHost under ScopedWindowHost, calls clsSearch().sPrintSet("宽表", "月报", "普通查询"), and throws if the script was not fully played. BM_PrintSettingsVsBare then alternates open() and bare() in each iteration, measures both with thread CPU time, and reports dialog_us, bare_us and vs_bare.

To cover the custom-query dialog, I need Setup to know which dialog it drives. I add a small Dialog enum with Print and Custom, store it in Setup, and take it in an explicit constructor. open() becomes a const member function that calls sPrintSet or sPrintSet_Zdy("宽表", "月报", "自定义查询") according to that value. The benchmark body moves into a shared settingsVsBare(state, dialog), and BM_PrintSettingsVsBare and a new BM_CustomQuerySettingsVsBare are thin wrappers around it, both registered with MinTime(2.0). This keeps the timing loop and the counters identical, so the two vs_bare figures mean the same thing. I prefer this to a benchmark argument such as Arg(0) or Arg(1) because the reported names stay readable and the existing print benchmark keeps its name.

Each dialog gets its own Setup, kept in a separate static inside setup(dialog). One reason is that the seeded settings set and the statement list probably differ between the print and custom queries. The other is that saving through one dialog should not change the state the other one reads. Because the statics are lazy, a table is built only when its benchmark first runs, so a filter that selects one benchmark does not pay for the other.

The two setups share a global session, and that is an edge case. Setup's constructor sets Palvo::session().oConn, but with two lazily built setups the later one would leave its connection in the session. So settingsVsBare assigns s.conn to the session before the loop on every call, not only on the first.

I still need to check several things. The constructor has to seed the correct settings set and statements for the custom query; that work sits outside these hunks and needs a look. kScript also has to describe a dialog flow that sPrintSet_Zdy plays through completely, or a separate script is needed. The check that the script is empty afterwards will catch a mismatch. bare() should reproduce exactly what the custom dialog runs, or vs_bare becomes meaningless. The header comment should describe both dialogs. The main thing to confirm is that both benchmarks run to completion without the script exception, and that each one's bare path matches its own dialog.